The section divider comments in this dialog source file label each block by an unexplained number ("dialog 161", "dialog 170", "dialog 172"). Nobody browsing or searching the file can tell which class a section holds. The dividers should name the dialog class they introduce, so navigation is obvious.

Each dialog implementation in this file begins with a divider comment. Right now those dividers read "dialog 161", "dialog 170" and "dialog 172". The numbers mean nothing in the code, and it is unclear what they refer to. The class each section implements is CLefCriterionDlg, CLearnParametersDlg or CPriorityDlg, and that only becomes clear from the constructor line that follows. If I search for a class name I land on code, not on the section header, and the numbers themselves help nobody.

The fix is to replace each number with the class name the section holds, keeping the same "// ---- name ----" style so the dividers still stand out. This is comment-only, so there is no behaviour to test and nothing else has to change. Other dividers elsewhere in this file, and in sibling dialog files, may use the same numbering and probably deserve a look so the convention stays consistent.